The Multiple File Replace command does nothing in the app today, so users cannot replace a string across a set of template or HTML files at once. The toolbar search box and the search/replace commands are also not wired into editor views. Both should work: choosing the command opens the multi-file replace window, and views should respond to search commands.

At present the application's command registration covers macros, page layout, save-all and About, but nothing is bound to cmd::MultipleFileReplace. MakeView only registers macro commands on a new CLs_mainView, so the search commands never reach a view. The new tests also reach the Project Tools bar's search combo through app::SearchCombo(), which has to be defined here next to MainWindow() and CompilerMessages(). I return the file-level searchCombo pointer, which probably stays null until the main frame builds its toolbar. That matches the header comment that it can be null before the main window exists, but I should check where that pointer is set.

For the command, I show the HintMultipleReplace hint first through CHintDlg::Show with the settings, the same way other hinted commands do. Then I build a CMultiReplaceDlg parented to the main frame and call its Run(), which already wraps fw::RunModal. I construct it on the stack because it is modal and needs no state after it closes. I call RegisterSearchCommands from MakeView so that every view gets search commands, not only the first one. Tests should pin down a few things: Ctrl+F and Ctrl+H reach the view's dialogs, Replace All is one undo step and respects the selection option, and the toolbar search keeps at most thirty history entries, dropping the oldest.